When a scale streams lines faster than we read them, so that megabytes of data are always queued on the line, a reading must still come back with the weight within a fixed time limit. It must not keep discarding stale input indefinitely. This has to hold on every reading, not only the first.

Before each reading in stream mode the driver purges what is queued on the line, then takes the next fresh line. Against a scale that never pauses, a purge that waits for quiet probably never finds any. The channel's virtual-time tests can show that the purge stops exactly at its limit, because there the reader can never catch up. I also want an end-to-end check in the faults suite against the simulator. The simulator may need a way to flood the line, and that still needs a look.

The test opens the port in stream mode with flooding on and reads three times, so that each purge is bounded and the driver does not settle after the first. Each read must return 12.345. Each must take at least 80 ms less kTickSlack, since the purge waits after its last read. Each must also finish in under 200 + 256 + 500 ms, which I take to cover the purge limit, one line and a margin for scheduling. The lower bound matters as much as the upper one: it catches a purge that quits early and returns a stale line.